When incoming MIDI arrives faster than the ALSA input can be read, the sequencer's input pool overflows and events are lost. Today this is either silent or too noisy to be useful. I want one clear warning per overflow episode, saying at least how many events were lost. The warning should come once the input has been read empty again. If the overflows never stop, it should still appear, but no more than once a second. Users need to know that MIDI was dropped without the log flooding during a burst.

The input side reads events from the sequencer, and an overflow of the client input pool is the only sign that the kernel threw events away. I can't tell from one overflow how many were lost. The pool was full, though, so at least a pool's worth plus the one that failed is gone. Overflows also come in clusters: several in one wake-up and more in the next. A warning per overflow would flood the log exactly when the system is already struggling.

So I keep a small episode record and two plain functions over it, written so they can be tested without a sequencer. NoteInputOverflow(episode, poolSize, now) adds poolSize + 1 to the running count and returns that amount. EndInputWakeUp(episode, stillOverflowing, now) runs at the end of each read cycle. When the input was read empty after an episode, it logs one warning with the total and closes the episode. While overflows continue, it reports at most once per second, so a flood that never stops is still visible. Passing the time in, rather than reading a clock inside, keeps the test deterministic. The real reader probably also needs to feed a lost-events counter on the session, and the routing tests check that counter stays at zero for a burst the larger pool can hold. That wiring still needs a look.

The test should pin down several things. A wake-up with nothing lost says nothing. Three overflows of a 2000-event pool across two wake-ups give exactly one warning with the text "at least 6003 events were lost." A later quiet wake-up says nothing more. Continuous overflow starting at 2000 ms is not reported at 2500 ms but is reported at 3000 ms.